When a load refuses a record from a DBF table that has memo fields, the record goes into the reject file, but nothing carries the memo file along with it. The rejected row's memo references then point at nothing, and the refused note text is lost. A reject file should open with its memos intact, so a user can fix the record and load it again.

TDbfCopyWriter copies the source's header area byte for byte and appends records exactly as the source stores them. For memo fields, a record holds only a block reference into the .dbt or .fpt file. Today the writer puts down only the .dbf, so a reject file made from a memo table is left with dangling references. The simplest fix is to copy the whole source memo file beside the target under the target's stem when the writer opens. This keeps every reference valid without touching record bytes. Rewriting only the referenced memos into a fresh file would need block renumbering inside copied records, and that breaks the byte-exact promise.

I find the memo with dbf_detail::OpenMemoBeside. I give it a FoxPro flag taken from the version byte, since FoxPro looks for .fpt first and dBASE for .dbt. The target takes the found file's extension in its found letter case. The stem comes from the last dot only if that dot sits after the last slash. The copy runs in chunks and handles EINTR. A read that returns nothing is reported with its error, or as the file getting shorter when there is no error. I fsync the copy at the end. The header comment needs updating too. For the test I write a version 0x83 table with a memo and a too-long NAME, so one record fails. I then check that the loaded row has its note, and that dbfread reads the rejects.dbf back as "2 second note".